A configuration whose chirp-z transforms need arrays too large to exist should be refused up front, with a clear size message. Today the one-dimensional plan checks only its FFT length before it allocates its M x N buffer. The three-dimensional plan has no up-front check of its intermediate arrays, and nothing rejects their negative extents. The estimator can only discover an impossible grid while it is already building plans. It should reject such sizes before any planning or allocation, and name the transform and the array that cannot be held.

Today `CztPlan::resize` uses `fft_length(N, M)` to refuse an N + M − 1 that no array holds. It then resizes `buffer_` to `shape(M, N)` without counting it. A pair like N = M = 50000 has a small FFT length, but its buffer product is far past what `require_array_size` accepts. So the failure comes from the allocation itself rather than from a readable size error. `CztPlan3D::resize` walks its axes and builds plans. Whatever it checks, it probably learns of an oversized intermediate stage only while planning or allocating. The estimator goes through `checked_params`, which currently only calls `require_supported_aberrations`, so it constructs pupil and transform plans before knowing whether they fit.

I want the checks to stand on their own and compute nothing. That way the estimator can run them before its constructor starts, and the plans can reuse them at the top of `resize`. For the 1D case, a free `require_czt_sizes(N, M)` returns early for sizes ≤ 0, matching the existing "nothing to hold" convention in `resize`. Otherwise it calls `fft_length` and then `require_array_size(element_count({M, N}), ...)`, with a message naming the buffer of the N-to-M transform. For 3D, a static `CztPlan3D::require_sizes` checks each axis's FFT length where both sizes are positive. It then counts the two intermediate stages: (in1, in2, out0) and (in2, out0, out1). Those are the arrays the axis-by-axis transform passes through. An output extent can be negative, and `element_count` would then produce a misleading count. So a negative stage extent throws `SizeError` saying the intermediate array cannot have a negative extent. A zero extent is fine. A `shape_text` helper formats the "a x b x c" text for these messages.

Other files change too. The pupil-matrix size check moves into `require_pupil_grid_size` so it can be called without a `PupilMatrix`. A new `require_estimator_sizes` runs the pupil check and the CZT checks in the constructor's order: NPupil→Mx, and, under FlagOTF, Notfx→Mx, NPupil→Mpsfx and the 3D Mpsf→Notf transform. `checked_params` calls it. I should still confirm that the headers declare these functions where the estimator can see them. In `CztPlan::resize`, `fft_length` gets called twice, which is cheap and keeps `L` local.

Tests should pin down several things. An N, M pair with a small FFT length but an oversized M x N product is refused with the buffer message, before any allocation. Sizes ≤ 0 still pass the 1D check. A 3D shape whose intermediate stage overflows is refused, naming that stage and both shapes. A negative output extent gives the negative-extent message. The estimator rejects such configurations at construction, and valid existing configurations still construct unchanged.